Several test files each carry a private helper that reads a whole file into a string: readText in the golden volume list test, slurp in the import tests and slurp in the tool runner. They drift in small ways, and one of them silently maps a read failure to empty text. The tests should read files one shared way, so a fix or change to that behaviour lands in one place.

In this golden volume list test, readText opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is the only reason the file includes fstream and sstream. The same few lines, with a stringstream in place of the ostringstream, appear as slurp in the tool runner. The import test has another slurp that wraps readBytes(path).value_or(""). There is a shared test support layer already (Paths.hpp, TempDir.hpp), so I want one readFile in strandel::testing that every test calls. I will declare it in TempDir.hpp, since the tool runner and the import test already include that header. I still need to confirm that readFile accepts both std::string and fs::path. The import test passes paths built with the slash operator.

The helper must keep reading in binary mode so golden comparisons stay byte-exact, trailing newline included. The list here is built with a "\n" appended to match. A missing file still reads as empty text. The EXPECT_EQ then fails and prints the list to review, which is the behaviour the tests already rely on. Here I drop readText and the two stream includes and call readFile on the same golden path. The test keeps checking that the written volume list equals the reviewed JSON.